When the line drops a byte from one of the link layer's frames, the reader reports the whole frame as damaged, even though the frame carries parity that could cover a single missing byte. On a line that loses bytes now and then, each loss costs a full frame and a resend. A frame short of one byte, or of two bytes side by side, should be repaired from its parity and delivered. This should hold whether the next frame's marker or a silence shows where the frame ended, and however the bytes arrive. The frame behind it must still be read. The ack callback should also be told the frame's size on the line, as the data callback is.

Today the reader takes the body length from the repaired head and cuts the body into blocks of at most 255 bytes, each with its parity. When a byte is lost, every block boundary after the loss shifts by one. The blocks behind the loss then decode as garbage or fail, and the CRC-32 fails. The frame is reported damaged and its bytes are passed on. The reader starts again after the marker, so the frame behind it is still found, but the lost frame is gone. The same happens when a silence cuts the frame: `Idle` gives it up as damaged. With parity present, this throws away frames that Reed-Solomon could mend. One byte lost at a known spot is an erasure and costs one parity byte, while an unknown flip costs two.

I want the reader to notice that the frame came up short. That means the next marker, or the silence deadline, arrives one or two bytes before the head says the frame ends. It should then seek the loss: blocks before it decode as they are, and the first failing block is tried with an erasure at each place up to its end. A burst of two adjacent bytes takes two erasures in one block. A brute search over every position of the whole frame is the obvious alternative the code suggests, but its cost grows with frame length times decodes. A sender could make us spend a lot per line byte that way. Seeking flips beside the loss in the same block multiplies the decodes again, roughly in proportion to the parity. So I only do that in frames of at least 128 stream bytes per parity byte, which 700 at parity 4, 1000 at 8 and 2000 at 16 meet. Flips in other blocks need no search, because those blocks decode normally once the boundaries are right.

The edge cases are where the loss lands: the first block's data, its parity bytes, a middle block, the short last block, the CRC at the end, and the very last byte. All of these must repair. The `repaired` count must be one per lost byte plus one per flip, and the reported byte count must be the short frame's size on the line. With silence, nothing may be reported until `Idle` reaches `DeadlineNs()`. After that the repaired frame comes out, the next frame reads normally, and `BufferedBytes()` is zero. Results must not depend on chunking, whether the stream comes whole, byte by byte or in 300-byte pieces.

The repair also has limits that must stay damaged. Parity 0 cannot mend anything. Three lost bytes at parity 16 is too many, and so are two losses in different blocks. A loss plus two flips in its block at parity 4 exceeds the parity. A loss plus a flip at parity 16 in a 700-byte frame falls below the search threshold. In all of these the frame is reported damaged, its bytes are passed on unchanged, and the ack behind it is still read. The same holds when silence ends the frame.

The ack callback gets a third argument, the frame's size on the line, like data. The test `Recorder` and the UI sink need updating for it. The fuzz test that checks nothing undelivered is ever delivered must keep passing. A benchmark should measure the worst case, the loss at the last place of a block, so the decode cost per line byte stays visible.

While in the test file I'll also rewrap lines to the narrower column limit and break up the one-line switch cases. None of that changes behaviour.